The limiter window can come back in the wrong place. If the user drags it somewhere through the window manager and it is then switched off and on with the menu command, or hidden and shown again when the program goes offline and online, it should reappear exactly where the user left it. It should also keep coming back there after repeated cycles, with its on-top setting intact, and after being minimised or rolled up. Some window managers, metacity among them, return a hidden window's old frame origin as its place, so it can jump back to a stale position.

The restore test runs against a real X server with a window manager, and today it only covers the limiter being minimised or rolled up. It records the window's position once it is shown, folds it through the window manager, switches it off and on with the menu command once, and checks that it is viewable, in normal state, neither shaded nor hidden, and at the recorded position. It never moves the window. It never uses the offline path. It never repeats the cycle. A window manager that hands back the old frame origin when the window is mapped again would pass this test, because the recorded place is also that old origin.

To catch this, the test has to move the window the way a user or pager does, through the window manager rather than through Qt. I am adding a Move to the pager helper that sends _NET_MOVERESIZE_WINDOW. The flags word is static gravity (10), bits 8 and 9 for x and y, and source 2 at bit 12 for a pager. Static gravity makes the coordinates name the client area's corner, which is what pager.Position and the limiter's geometry report, so the target compares directly. After the move I wait until both the window manager's view and Qt's geometry().topLeft() agree on the new place, (200, 300). If that times out, the message prints where the window actually is. Otherwise the restore checks would be measured against a move that never took effect.

The single `shade` bool is no longer enough, so I am replacing it with a Fold enum of None, Minimise and Shade. Each case also gets a `moved` flag and an `offline` flag that defaults to false. The cases are: left in place, moved by the user, moved and not on top, moved with offline and online, and the three existing fold cases. The "not on top" variant matters for moved windows because an above-state that changes between showings could affect where the window manager places the window again.

Going offline hides the limiter through HideLimiterWnd and shows it through ShowLimiterWnd, not through the menu command. So LimiterShell gets an OfflineAndOnline step next to OffAndOn. It hides the window, expects it to be invisible, waits for the given condition, shows it again, and checks that m_bLimiterWindow is still 1, since the setting itself must stay on. Both paths take the same wait: WM_STATE 0 and not viewable for the window id captured before hiding. That is the moment the window manager has let go of the window, as it would between two real menu commands.

The check now runs three times in a loop, with a SCOPED_TRACE for the round. The stale-origin problem probably shows up only on a later showing, when the window manager's memory of a previous frame differs from the current place. Minimising or shading is repeated in every round, so each restore in a fold case starts from a folded window. After each restore I check the position, the above-state matching the case, and that Qt no longer thinks the window is minimised. The failure message prints the current and expected positions.

The test name changes to say the window comes back both normal and where it was. Whatever the production code does to keep the position across the hide probably needs a close look on metacity in particular. The comment names it as the window manager that hands back the old origin.